Incremental pricing must keep giving exactly the same results as a full recomputation when the take-off comes back whole, for example when a sync reads it again from JSON with one line changed. Today only in-place edits are covered, and that path needs to stay correct while it is made cheaper.

Today `Chiffrage::actualiser` flattens the old and new take-off and walks both lists in `comparer`. It orders entries by id and calls `memeValeur` on matching ids. From each change it marks the changed poste or the parent poste of a ligne dirty, or marks the lots as changed. When the take-off is read again from JSON, every node is a fresh `Valeur`. Nothing can be taken from identity, so the comparison probably reads the whole old and new documents. The computation also frees the replaced documents inline. I plan three changes. First, `comparer` checks for byte-identical ids with `memesOctets` before ordering them. Second, when more than half the nodes changed, I mark everything dirty instead of typing each old node. Third, the replaced documents go to a deferred release, which the page triggers when idle through `libererAnciens`.

The risk is that one of these shortcuts quietly skips a dirty poste. The test should pin the realistic case. The whole take-off is rebuilt with `Valeur::depuisJson(x.metre.enJson())`, and a single ligne, L1P3-2, gets a new hauteur. Only one node changes, so that case stays under the "everything dirty" threshold. It still has to find the one changed ligne and recompute its parent poste. I add it as an edition in the existing test, which already checks the incremental result against a full computation after each edit.